The header that starts every probe batch is tracked apart from the process that must receive it. The conformance loop keeps one flag for the reference probe, and the host-subject probe keeps its own flag beside its session and resets it by hand. A fresh process can therefore miss its header. The host probe's "has ever answered" bookkeeping can also be marked true when the probe never produced a result, which weakens the check for a probe that does not start. Every new probe process should get exactly one header, first, and "answered" should mean a result was actually parsed.

Today `run_conformance` declares `bool header_sent` next to its `probe_session probe` and builds the header inline: magic, version and window seed, copied byte by byte into the batch. `subject_probe` has its own `header_sent` beside its `probe_session` and clears it each time it restarts the child. The same serialisation, and the per-case append, is therefore written out twice. More importantly, the flag describes the process, but it lives with the caller. If the reference probe is ever started again, and a failed exchange probably leads there, the local flag stays true and the new process gets cases with no header. Keeping the flag in `probe_session` ties it to the child it describes.

So I'm putting `header_sent` into `probe_session`, with a small `begin_batch(ps, window_seed)` that returns either an empty vector or one holding the header and marks the session. `append_case` moves up to sit below it so both probes share one helper. In `run_subject_probe`, rather than clearing a flag by hand before `start_child`, I replace the whole session with `probe_session{}`. That way `started`, `header_sent` and any other per-process state begin clean together, and nothing is left over from the dead child. I could keep the flags where they are and just remember to reset them, but the restart path already shows how easy that is to get wrong.

The `answered` logic needs the same care. Right now it is set only on the failure path when `got != 0`, and again at the very end whenever `inputs` is non-empty. That last assignment is wrong. If the probe dies on the final remaining case without having produced any result, `next` steps past the end and the loop finishes. `answered` then becomes true, even though the probe never answered. A later silent restart would then not count toward the `silent_starts == 2` check that reports a probe which cannot start. I set `answered` right after parsing, whenever `got != 0`. That covers the clean path, where `got` equals `awaited`, and the partial path, and I drop the unconditional assignment at the end. An empty `inputs` leaves it untouched, as before.

In the comparison loop, `case_result sub` is currently overwritten by a copy from `host_results` for host-probed cases. I'd rather point at the existing result and only fill a local `in_process` when `run_subject` runs in process. That avoids copying what may be a sizeable struct for each case, and makes it clear which result is compared. `compare_results` then receives `*sub`.

Edge cases: a restart of the host probe between batches must send the header again, and with a fresh session it does. The reference probe's first batch still carries the header, because a default `probe_session` starts with the flag false. The header bytes themselves are unchanged: same fields, same order, same `sizeof`. I should still check where the reference probe is restarted, to confirm it also starts from a clean session rather than reusing the old flag.

Tests should pin down three things. First, after any restart, each probe process reads the batch header exactly once and before any case. Second, a host probe that dies on the only remaining case without producing a result does not count as answered, so a second silent start is still reported. Third, a probe that answers partly before dying keeps `answered` true, and its dead case gets the status note.